Uploading weighings to a central PostgreSQL server needs each local test series to record which central server it went to. Today a local database file has no place to keep that. Files already at the current schema version lack it, and a newly created file lacks it too.

New files should have this per-series field from the start. Files at version 4 should gain it when the program starts, keeping their existing rows. Older files should still go through the repair, and files from a newer program should be left alone. An interrupted upgrade must leave a file that a later start can finish.

Right now `Schema::UpdateDatabase` is the repair path. It brings old files up through gender copying and such, and then stamps version 4. The `testseries` definition in `kTables` ends at `comment`, and `UpgradeScript` has nothing past case 3. So there is no column in which the central push can note a series' server, and no step that adds one to existing files. I am going to add a `central_server` TEXT column to the create statement, and a case 4 script that alters `testseries` to add it. The schema's current version becomes 5.

Running the ALTER blindly is wrong for two reasons. A file where the column already exists, for example after an earlier run was cut short, would fail with a duplicate column. A file with no `testseries` table at all would fail too. So the step first checks that the table exists, through `sqlite_master`, and then checks `FieldExist` before altering. A file without the table needs nothing, because it gets the column when the table is created later. Both the repair and the new start-time upgrade share this guarded step.

The start-time `upgrade` reads the version and acts only when it is at least 4 and below `CurrentVersion`. Anything older belongs to the repair, and a file from a newer program is never set back. It walks one version at a time, so later steps slot into the same loop, and it bumps the version after each step. All of it runs in one transaction: any error rolls back and is rethrown, so the version never claims a step whose column is missing. `UpdateDatabase` also runs the step and sets version 5 after its existing version-4 stamp. The header still needs `CurrentVersion` raised to 5 and the new members declared. The call at program start probably still needs wiring up.

Tests should pin down several cases. A version-4 file ends at 5 with the column. A version-4 file that already has the column also ends at 5 without error. A version-3 file stays at 3 with no column, and a version-7 file stays untouched. An existing `send` value survives, and a second upgrade changes nothing. Existing checks that expect version 4 after create or repair should compare against `CurrentVersion`, and the empty-script probe moves from 4 to 5.